The navigation display test files each define their own colour constants with the same generic names, such as kWhite and kMagenta, inside anonymous namespaces. When these test sources end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the tests fail to compile. The MD80 EHSI test needs colour names that cannot clash with the other display tests. Its assertions must keep checking exactly the same colour values.

The MD80 EHSI test declares kWhite (0xFFDEE6E9), kMagenta (0xFFFF13D5) and kOlive in an anonymous namespace. compassRoseGeometry uses kWhite to find the white cross line through lines_in_color, and kMagenta to match the magenta rectangle at (250, 146). routeInTheFineFrameSaturatesAndCutsLongIdents uses kMagenta to collect the route lines whose points must stay finite. The B737, MD11 and C17 nav tests define the same generic names with the same values. Each file compiles fine on its own. If the sources are merged into one translation unit, probably for a unity build, the anonymous namespaces merge too and the duplicate constexpr definitions become redefinition errors.

I could pull the shared palette into a common test header. That would couple these tests to one another, and each file is really describing its own aircraft's display colours. Prefixing the clashing names per file is the smallest change that removes the collision. So here I rename kWhite to kMd80White and kMagenta to kMd80Magenta. kOlive has no counterpart in the other files, so it can stay as it is. The other test files get matching prefixes, and every name they still share has to be renamed somewhere: kBlue, for instance, keeps its plain name in the B737 test because the MD11 test renames its own.

The values do not change, so the assertions test exactly what they tested before. The real check is that the full test set builds and passes when the files are combined. I also need to confirm that no other unprefixed constant, such as kOlive, kBlue, kYellow or the nav file's kMagenta, still collides with a name in another test file.